When extraction overwrites a file already in the target folder, that name may be a hard link to a file somewhere else. Today the overwrite probably writes into the existing file, so the file outside the target folder gets the archive's bytes too. An overwrite should instead replace the name: the target gets the new contents, and the outside file keeps its bytes and loses that extra link. This must work both when entries are read from the archive's file and through the tree. A file the user made read-only must still be refused with "Can't create" and left alone.

Symlinks planted in the target folder are already covered: NeverWritesThroughALinkPlantedInTheTargetFolder checks that extraction does not follow them. A hard link is different. It is just another name for the same inode, so refusing to follow links does nothing for it. If the overwrite opens the existing name and truncates it, which I think is what happens now, the data lands in the shared inode and the file outside the folder is changed. The fix is to give the target name a fresh inode instead of reusing the one it has. Opening with stricter flags cannot do that. Either the old name has to be removed and a new file created, or a new file has to be renamed over the name.

Replacing the name has a catch. Removing or renaming only needs write permission on the directory, so a read-only target would no longer be refused the way it is today. I have to check that the existing file is writable before replacing it, so that ro.txt is still refused with "Can't create \"ro.txt\"!" and keeps its contents. Root writes to read-only files anyway, so the test should assert the refusal only when geteuid() is not 0. There is a second constraint from the disk-full test in the extract worker tests. It expects a cut-off file to stay under its final name, so any new-file-then-rename approach must not leave a half-written file under a temporary name. The streamed path and the tree path probably open target files in different places, and both need the same treatment.

The test should run the case in both modes. It plants hard links at the top level, in a subfolder, and to a locked file. Then it should check that a snapshot of the outside folder is unchanged and that the target files hold the new text. Both the outside victim and the target name should end with a link count of 1. The run should complete with one refusal, and filesDone should be 2.